The side panel builds every page up front, even pages the user never opens: Code Library, Perl Functions, Characters, Projects and Directory. Building the Code Library page reads and lays out the whole library tree, so opening a script window costs more than it needs to. Pages should be built only when first needed. That means when the user opens them, or when one of their toolbar commands or an outside caller (such as the Code Library edit dialog) needs them. Commands and lookups must keep working whether or not the page exists yet.

Today the CodeLibraryPage constructor builds the tree widget, wires the viewport's event filter and then binds the three toolbar commands (LibraryPasteAtCursor, LibraryCopy, LibraryEdit) through CommandTable::bindItem with lambdas that capture `this`. So the commands exist only once the page object exists. codeLibraryPage() just does findChild on the panel and returns nullptr when the page has not been made. The other pages (PerlFunctionPage, CharacterTable, ProjectsPage) bind their commands the same way, and DirectoryWindow is looked up the same way, so none of them can be deferred.

To make pages lazy, I split command binding out of the constructor into a free function that runs when the panel is built. It captures the panel pointer and routes each click through codeLibraryPage(p). That accessor calls panel->ensurePage(TMF_Sub::CodeLibraryPage) before findChild, so a click builds the page if it is missing and then dispatches to it. The accessor loses its const because it can now create the page. I could have bound the commands lazily inside ensurePage instead, but then the toolbar items would have no handler until the page was shown. Binding early keeps the command table whole from the start.

One caller needs care. CodeLibrary1Click reloads the library after the edit dialog reports LibraryChanged. Going through the accessor there would build a page just to reload it, which defeats the purpose. A page that is not yet made reads the current library when it is built anyway. So I check panel->pageMade(TMF_Sub::CodeLibraryPage) first and reload only an existing page, still guarding against a null panel. The header comments for StartCodeLibrary and codeLibraryPage need updating. The panel's setup, probably in TMF_Sub, has to call the new Bind functions and has to stop building the pages up front; I still need to check where that happens.

Tests should cover three things. A panel whose Code Library page has not been made answers codeLibraryPage() with a real page. Triggering LibraryCopy on an unmade page builds it and does not crash. A LibraryChanged edit leaves pageMade false when the page was never opened, and reloads the page when it exists.